When the user confirms cancel on the request-ID waiting screen, the feature is left, but in stand-alone mode nothing takes it away, so the app sits on an empty screen with the link still open. Cancelling should end the run there: close the link and return to the first screen.

Today `closeRunAndEnd` does this only for callers that record a close reason. It reads whether `superViewController` is set before calling `closeRunAndLeave`. When it is not set, it calls `exitAppCycle` on the locked view model. The cancel timer in `RequestIdWaitingViewModel` records no reason and calls plain `leaveFeature`, so it never gets the stand-alone exit. I want that same "end" behaviour without a recorded reason. So I am pulling the hosted check and the exit into a function of its own, `endFeature`. It reads the hosted state before `leaveFeature` runs, as the old code did. Hosted, it calls `leaveFeature` and returns. Stand-alone, it calls `exitAppCycle` if the model is still alive.

`closeRunAndEnd` then pushes the close reason onto `EventStack` itself and delegates to `endFeature`. This keeps the hosted check from running twice. I still need to check that this push matches what `closeRunAndLeave` records. The cancel timer switches to the new function, and the header comments need rewording.

Tests should cover three things. In stand-alone mode, confirming cancel runs the exit cycle once the timer fires. When hosted, the exit cycle runs only through the dismiss callback, never twice. And `closeRunAndEnd` still records its event exactly once.